The vertical (tategaki) window has a 印刷 button, but nothing proves that what it sends to the default printer actually reaches the queue intact. The check should cover paper, page order and text. A user who prints a letter vertically expects several things from the resulting job. It should land on JIS B5, the way the horizontal print does. It should hold every character of the document. Copying text out of it should give the document in reading order, and the vertical punctuation and long-vowel forms should read back as the ordinary characters the user typed. I want an end-to-end test against the real print queue that holds this behaviour in place.

The print-queue tests already drive the horizontal path end to end. printThroughQueue runs Print on a document and then polls the cups-pdf output folder until a new PDF appears and no job is pending. That wait is a tail inside printThroughQueue itself, so a test that starts the print some other way has nothing to reuse. The vertical window now prints through its own route, PrintPagesToDefaultPrinter, which draws pages onto a QPrinter and mends the PDF text against what was drawn. None of the queue tests exercise that route yet.

The first step is to split the polling out of printThroughQueue into waitForPdf, which takes the set of PDFs that existed before the print. printThroughQueue returns waitForPdf(before) at its end, so its behaviour does not change. The new test can then snapshot pdfsIn(m_outputFolder), print however it likes, and wait the same way. I prefer this to copying the deadline loop, because two copies of the 60-second wait would drift apart.

For the test I build a frmVertical directly on a FrameFixture desktop. I Follow it with a short letter: 拝啓, a line holding 「ハーブティーの会」は、今夜に。, and 敬具. The text uses CRLF breaks and the Noto Sans CJK JP font. Then I show the window and click cmdPrint. This goes through the real button, not the engine function, so the wiring from the button to the default printer is covered as well. Right after the click I assert that the desktop posted no messages and report the first message text if there is one. A silent failure would otherwise only show up as a 60-second timeout with no explanation. I do not wait for exposure after printing, because only the queue matters from that point.

Next come the checks on the PDF. ReadPdfFacts must give a page within 3 pt of kJisB5WidthPt by kJisB5HeightPt. This catches a wrong media or orientation being passed through toDefaultPrinter. For the text I run pdftotext with -raw and UTF-8 output. Raw mode keeps content-stream order, which for vertical pages should be reading order, whereas layout mode would reorder columns geometrically. I drop all whitespace, since column and page breaks come out as newlines. Each code point then goes through VerticalChars::FromVerticalForm. The mended text may carry presentation forms such as the vertical brackets and comma, and the user expects to read those back as the plain characters.

There is one tricky edge. cups-pdf turns the PDF into PostScript and back, and that round trip can draw a glyph twice at nearly the same spot, so pdftotext reads it twice. I collapse immediate repeats before comparing. That collapse would also eat a genuine doubled character. The expected string has no adjacent pair, and ハーブ and ティー each hold only one ー in a row, so no legitimate repeat is lost. I exempt ー explicitly, in case a vertical ー rendering makes a duplicate look like part of the word. The final comparison is against 拝啓「ハーブティーの会」は、今夜に。敬具, with no line breaks.

The test file needs new includes for VerticalLayout.h (for VerticalChars), frmVertical.h and QPushButton, because cmdPrint is a button. The other test file, which covers a silent print server, also gains vertical print and preview rows. The headless path therefore has to fail quickly on the new route too. Those rows only need the button members to be reachable from tests.